Three related things go wrong on the data page. When a firmware update stops before the image ever reaches the unit, the workspace is thrown away anyway and rebuilt by a rescan, so unsent edits are lost even though the unit never changed. That workspace should come back exactly as it was. Second, when the server cannot be reached, the cloud source still appears even though its packs come from the server; it should appear only when online. Third, a backup whose data file is damaged opens silently; the user should be told once which file is damaged, and the file must be left untouched.

When the app state changes to firmware update, `changeNotify` calls `deleteDeviceWorkingFiles()` and `closeSources (false, false)` straight away. At that point nothing is known about whether the update will reach the unit. At the end, the content component rescans, and the rebuilt workspace comes from the unit, so any edits not yet sent are gone. Holding off the deletion until the image goes out would tangle the data page with the update thread's progress. It is simpler to take an in-memory copy of the working data first with `clone (false)` and keep it in `workspaceBeforeUpdate` until the update ends. The content component already knows whether the image was sent and whether the unit is still active, so it can pass that fact to the data page as one flag.

When the update ends, I move the kept copy out unconditionally so it never outlives the update. I reopen it with `openSources` only if the unit is untouched, a copy exists, the device manager is present with a valid active index, and no device data set has been opened in the meantime. If a set already exists, something else has rebuilt the workspace and I must not overwrite it. Before reopening I clear `needSync`, and after reopening I refresh the sync button text. My guess is that the restored copy should not start a sync that the user never asked for, but that is worth checking against how `needSync` is consumed elsewhere.

For the cloud, `openSources` builds a `CloudArchiveManager` whenever content, caps and live data exist. Adding `content->isOnline()` to that condition keeps stored content usable offline while leaving the cloud out. Local archives must still be listed when offline.

For damaged backups, a backup's body is read only when it is first opened, so the natural place to check is `sourceSelectionChanged`, when a data set is selected that has no working data yet and falls back to its archive. If that archive reports `isDamaged()`, I warn once per UUID, naming the title and the data file's full path, and repaint the tree so the row can show itself as damaged.

Tests should cover these cases. A backup whose data file is truncated to half its size is listed under its plain name, raises a single "Damaged Backup" box naming the path, then shows the damaged label, and leaves the file size unchanged. Selecting it again raises nothing. The cloud node exists online and is absent offline while the archive node remains. The firmware path probably needs its own test for an update interrupted before the image was sent.